Several source files each define their own private one-line helper named Q that only wraps QString::fromStdString. The copies are identical, they hide a standard Qt call behind a name that says nothing, and they invite more copies. The About window also names its widgets after designer defaults such as picture1, label1, label5 and template0, so it is hard to tell which label holds what. I want the conversions written out directly and the About window's local variables renamed to say what they hold. Behaviour, object names and on-screen text must stay exactly as they are.

Today the About window's constructor builds a banner picture, a product label placed on top of it, version, owner and website labels, a terms paragraph below the client area and a hidden skin template label. It then fills those labels from the VersionInfo and BrandInfo structs through a file-local Q function declared in the anonymous namespace. The same Q helper appears in at least two other files, the command-line entry point and the cli namespace code. All the copies do nothing beyond calling QString::fromStdString.

The need is readability, not a fault. Q is a one-letter name for a conversion every Qt developer already knows, and having three identical copies is duplication for no gain. A shared header with one helper would be the other obvious fix. I don't think it pays for itself: it adds an include dependency for a one-line wrapper, and the real call is short and clear enough at each use. So I delete each copy and write QString::fromStdString inline at every call site, in the About window, in main and in RunColor, RunCliCommands and FormatPickedColor.

While I'm in the About window I also rename the locals so the code reads like the window it builds. picture1 becomes banner, label1 becomes productLabel, lblVersion becomes versionLabel, lblCompany becomes ownerLabel to match its "Owned By:" caption, lblWebsite becomes websiteLabel, label5 becomes terms and template0 becomes skinTemplate. The unchanged part, which I need to be careful about, is the object names. setObjectName still receives "Picture1", "lblWebsite", and the AddLabel name strings "Label1", "lblVersion", "lblCompany" and "Label5". The tintoraKind property stays "PictureBox". Skinning through ReplaceLabelsWithSkinLabels and ApplySkin, and probably other lookups, may find widgets by those object names, so only the C++ identifiers change. Geometry, fonts, the link palette, the clicked connection to webSiteRequested and the label texts all stay the same.

On edge cases: each replaced Q call maps one-to-one onto QString::fromStdString with the same argument, so encoding (UTF-8 from std::string) is identical. Dereferences such as *out.text and *parsed.color keep their existing guards. Empty strings still yield empty QStrings. The rename only touches locals inside the constructor, so nothing outside the file can refer to them. I should still grep the project for any other Q( definitions or uses so no file is left calling a helper that no longer exists, because that would fail to compile.

I don't need a new test. Existing coverage should pin down that the About window's child widgets keep their object names and receive the expected texts: the window title "About " plus the brand product name, the version text from VersionText, the company name and the comments as website text. For the CLI, I want to confirm that the --color and --format error messages keep their "--color: " and "--format: " prefixes, and that the four color output fields print unchanged.

Overall this is a mechanical cleanup. The build succeeding and the current behaviour checks still passing are the real acceptance criteria.